When a concordance run is spread over worker processes and the output is plain lines on the terminal, every hit is still sent back to the parent and formatted there. The parent becomes the bottleneck. Workers should format their own lines, and the parent should only write them out in text order, so that large plain runs scale with the workers.

Right now each worker in ConcordCommand packs every hit into 'H' frames, with left and right context, before and after, as UTF-16. The parent decodes them and hands each one to the TTerminalSink printer, which formats the line into its buffer out_. For plain output with no sorter, table, saver, renderer or per-word limit, that work could be done in the worker. I'll let a worker run its own TTerminalSink and drain it with a TakeLines that exchanges out_ for an empty string. It drains the header right after Begin, because the header belongs to the parent. PendingBytes lets the worker ship a frame before too much builds up. On the parent side, AddLines appends the received text to out_ and flushes past the same 1 MiB mark that Hit uses.

Edge cases: a per-word maximum needs hits counted centrally, so this path only applies when MaxPerWord is effectively unlimited. Since a most larger than any possible hit count limits nothing, I treat it as 0. A worker's stray stdout would interleave out of order, so workers should send stdout to /dev/null. A test should pin down that a parallel plain run prints the same bytes and hit count as a single-process run.